Every refusal from the review store is thrown as one generic "invalid input" error. Callers can only tell the reasons apart by matching the message text. A stale-revision conflict, a moved file, changed source evidence, a lock or backup failure, a path that escapes the session folder, and a malformed document all look the same. Callers such as the UI need to branch on the reason, for example to offer a reload on conflict but a relocate prompt on a moved file. Each refusal should carry a stable, machine-readable category. The existing human-readable messages stay unchanged.

Today every refusal path in ReviewStore throws through PoseError::invalidInput. That covers make, decode, validate, assetURL, the preserveLegacy backup helper, and save. The messages are distinct and come from named constants such as conflictMessage, movedMessage, cannotLockMessage and differentFrameMessage. The error itself has only one shape, so a caller that wants to react differently has to compare strings. That is fragile: some messages are built from pair ids and roles, and the legacy backup messages embed a schema number.

Rather than add more static factories alongside invalidInput, I construct PoseError directly with a PoseErrorCode and the same message text. The categories follow what the caller would do next. changedEvidence covers a manifest or report hash mismatch, missing or duplicate source crops, a source image whose hash differs, and frames that no longer match the reference. invalidDocument covers a bad schema version, a negative revision, duplicate ids, inadmissible edits, and the unsupported-schema check at the top of save. pathEscapes is for assetURL. backupFailed is for all three failing BackupOutcome cases. lockFailed covers both the open failure and the acquire failure. conflict is the revision or hash mismatch against the file on disk, and moved is the expected revision with no file. I keep the two lock messages as separate strings but under one code, because the caller reacts to both the same way.

One subtle point concerns save. When a file already exists, it runs decode on those bytes and then validate. A corrupted or future-schema file on disk therefore surfaces as invalidDocument, not conflict, and that seems right because the file is untrustworthy rather than stale. Unparseable JSON is different. It fails inside json decoding before any of my checks, so it never reaches a PoseError here. The caller should probably classify that as a fallback "other" category. The filesystem_error thrown when the review file cannot be inspected likewise stays a plain filesystem error.

The same convention must reach the collaborators this file calls, or the codes will be inconsistent. PairReview::validate and resolve raise the duplicate-identity, role and context-record errors. Those become invalidDocument, except the approval-evidence mismatch, which is changedEvidence. The retry path's "Source photo changed." and the coaching import's evidence message also become changedEvidence. LeanReview::validate probably needs a look so its pair message maps to invalidDocument. I should also check whether PoseError::invalidInput remains in use elsewhere, and what code it implies, before deciding whether to keep it.

The tests should stop comparing bare strings. They should compare a code and message pair, so that a wrong category fails even when the text is right. The revision test should expect conflict for stale revisions and missing expectations. It should expect changedEvidence for a moved panel, and invalidDocument for schema 4, a negative revision, an orphan lean context, and an on-disk schema-4 file. An unreadable file should yield the fallback code with the parser's message prefix, and a renamed-away file should yield moved. The lock test should expect lockFailed when the lock path is a directory. Backup cases should expect backupFailed.

Throughout, the tests must still assert that the file on disk is untouched and the lock is free after each refusal. Changing how errors are constructed must not alter the ordering of checks inside save. The document validation happens before the lock is taken, and the conflict checks happen while it is held.